Panning, resizing or repainting a large photo that is fitted to the window, or otherwise shown below 1:1, is sluggish. Every frame smooth-scales the full-resolution pixels behind the exposed area, so the cost follows the file's size rather than the window's. A zoomed-out view of a big photo should repaint about as cheaply as a small one, so that overlays and interaction stay smooth. Enlarged views above 1:1 should still look and behave as they do now.

Today paintEvent maps the exposed rectangle back to an image-space ImageRect and clips it to the picture. It then calls drawImage on that source region with SmoothPixmapTransform switched on whenever the scale is below 1. Clipping helps when zoomed in, but when a photo is shrunk, a small exposed area still covers many source pixels. Those pixels get smooth-filtered again on every repaint, even when nothing about the scale has changed. The work per frame is proportional to the image's resolution.

For the shrunk case I want to scale the whole picture once with Qt::SmoothTransformation to the size the transform implies. I keep the result in a mutable m_shrunkPicture in the header and copy it unscaled at m_transform.offset() on each paint. The cache is keyed on the shrunk size, so any zoom step or window resize that changes that size rebuilds it. setPicture clears it so a new image cannot reuse a stale copy of the old one. Above or at 1:1 I keep the exposed-region path as it is. Enlarging the whole picture would cost far more memory than the window ever shows, and at those scales the smooth hint was already off, so I drop setRenderHint. The overlays still get the image area of the exposed rect, as before.

Edge cases need care. The shrunk size rounds with toSize(), so it can differ by a pixel from toView of the full rect, and a tiny scale could produce an empty size. A test should check that the cache is rebuilt after setPicture and after a scale change, that it is not rebuilt while only panning, and that the drawing lands at the transform's offset.